The end-to-end report test checks the RTF output only by its text: it makes sure LibreOffice reads back each offered chapter heading, and nothing more. If a figure or a formula silently drops out of the RTF, the test still passes, even though a reader opening the document would see missing pictures. The test should also confirm that the RTF, as rendered by LibreOffice, shows one picture for every figure in the report and one for every formula, since formulas are carried as pictures there. It should still skip cleanly when LibreOffice is not installed.

Right now the test hands the RTF check to test::RtfText, which fills fromRtf with squeezed text. The test then returns early if IsSkipped(), and looks up each offered chapter's heading from kHeadings after squeezing it too. That gives me text only. Pictures are invisible to it, so a regression in how figures or formula images are embedded in the RTF would pass unnoticed. To count pictures I need the intermediate PDF that LibreOffice produces, and a text-only helper doesn't expose that.

So I'm doing the conversion inline. I locate the single KVD*.rtf in the work directory and assert there is exactly one. I find soffice with QStandardPaths::findExecutable, and if it's missing I skip with a message. I convert with ConvertRtfToPdf into a "lo" subdirectory, then assert the conversion finished and the PDF exists, printing c.errors if it didn't. I get the text with pdftotext through RunTool and squeeze it as before. I'm going to look up the raw kHeadings entry, without squeezing it, in that squeezed text. That probably only holds if the headings contain no whitespace that Squeezed would collapse, so I need to confirm that against Squeezed and the table before I rely on it.

For the expected counts I use the markup the recorder captured in its first call. I count occurrences of "<IMG " as figures and "<math>" as formulas with a simple find loop. For the actual count I run pdfimages -list on the converted PDF and count lines whose third column is "image". That column filter leaves out the header rows and any smask or stencil entries, which would otherwise inflate the count. I expect pictures to equal figures plus formulas. I also assert figures is greater than zero, so the check can't pass trivially on a report that has no figures at all.

This needs QDir, QFileInfo, QStandardPaths and sstream added to the includes. The existing cleanup of PrnWriters, PrnSel and the picture saver stays after the new checks. One risk is that LibreOffice might split or merge images during rendering. If the counts disagree for that reason, I'll have to investigate rather than loosen the equality.